When playback above 1x falls behind, the pace watcher skips only one more step each time, and each change makes the decoders pause briefly. On streams without B-frames, skipping non-reference pictures gains nothing. A slow machine should go straight to key frames only.

Today `paceFor` caps the skip level at a literal 2 in the other file. The header comment says escalation is 0, 1 or 2. The watcher in `Player::watchPace` does `++escalation_` each time the position lags. So a struggling machine first tries non-reference skipping and only later reaches key frames. Most camera streams lack B-frames, so the middle step buys nothing. Every decoder change also costs a stop back to the last key frame. I want the watcher to set escalation to the maximum in one step. That needs a named ceiling shared by the header and `paceFor`, so I add `kMostEscalation` and use it in both places instead of repeating 2. The clamp in `paceFor` stays. So does the rule that at 1x or slower nothing is skipped, and the header comment should say that too.

A test should pin down a few things. `paceFor(speed, kMostEscalation)` should give `Skip::NonKey` for any speed above 1. At 1x or below it should give `Skip::None` whatever the escalation. Negative escalation should still count as zero. The log line should now say key frames only.